Each fuzz harness sets up its own scratch folder with a QTemporaryDir and registers an atexit hook to delete it. The single-instance harness does this too. The boilerplate is repeated in every harness, and the harnesses disagree on where the folder goes: some prefer /dev/shm, this one does not. Every harness should get its private working folder the same way.

Right now the single-instance harness builds a QTemporaryDir as a member and checks dir.isValid() in the constructor. It then places the SingleInstance socket name inside that directory. harness() builds the Harness inside a lambda that also registers std::atexit to remove the directory. The settings and sequence harnesses repeat the same pattern, and the sequence one also wires up HOME and the XDG variables by hand. I want one shared helper that hands back a named private folder per harness. This harness will call it with "single-instance" and append "/s" for the socket path. The member QTemporaryDir, the validity check and the atexit cleanup all go away. That leaves harness() as a plain leaked static. The QTemporaryDir include also becomes unnecessary.

Member order matters. instance is built from the folder path in its initialiser, so the helper must create the folder before returning it, or the socket cannot bind. I also need to look at whether the helper cleans up after itself, because this harness no longer does. A run should still claim the listening outcome the first time, and if an earlier run left a stale socket behind, that must not break the claim.